The HTTP client now lives in its own net module, which the web reports code also uses, and no longer sits among the platform helpers. The update window header still includes the old platform header and names the platform status type. It needs to follow the move so the update code builds against the one shared client.

This header includes "platform/HttpClient.h" and declares HTTPGet1Error with hj::platform::HttpStatus. The error signal it pairs with is HttpGet::OnError, which now carries hj::net::HttpStatus. That leaves this slot's signature out of step with the signal, so the handler would probably no longer connect or compile. The reason for the rename is that the client was moved into net/ so that one implementation serves both the updater and the web reports session. I keep the slot's shape and only change its namespace. I'm not adding an alias back to platform, because two names for the same client would blur which module owns it.

The matching definition in UpdateWindow's source file changes in step, and so do UpdateCheck, HttpGet and the test's using-declarations. I still need to grep for any leftover hj::platform::Http references. A build of the update UI and a run of the HttpGet test should confirm that errors still reach this window and close it with Rejected.